The statement splitter in the mysqlaccess module is still named TScriptSplitter. That name carries a "T" prefix that this part of the code base no longer wants for its newer helper classes. The class should be known as ScriptSplitter in its header, in its definitions and in its unit tests. Nothing about how it splits statements should change. That covers feeding text in pieces, handling delimiters, the wait on a leading "d" line, and starting fresh after Finish. Having one name everywhere keeps the tests readable and keeps callers from mixing the old name with the new one.

The splitter is a small class. Its constructor takes a Sink callback, Feed takes text in pieces, and Finish flushes whatever is left. Inside it keeps m_rest, m_statement and m_state, with emitStatement and run as private helpers. Its header comment says a statement is given out only once it is whole, and the tests check exactly that. The only thing I am changing is the class name, from TScriptSplitter to ScriptSplitter. The class name is the only identifier that changes. Feed, Finish, Sink, emitStatement and run keep their names.

I am doing a plain rename and not adding a type alias for the old name. An alias would leave two names for one class, and a rename is meant to leave one. Since nothing should still use the old name, I would rather the build fail at any spot I miss than have it keep compiling silently.

Several places have to move together. The class declaration and its explicit constructor go in the header. The out-of-line definitions of Feed, Finish, emitStatement and run go in the source file. In the test file, the using-declaration changes to mysqlaccess::ScriptSplitter, and so does every local object of the class. Those objects live in the split and splitAt helpers and in the tests AStatementGoesOutOnceItsEndIsRead, AFirstLineStartingWithDIsAwaitedUpTo4096Bytes and AfterFinishTheNextScriptStartsAfresh. The test suite is already called ScriptSplitter in the TEST macros, so those names stay as they are. The dump code that feeds a script to a server probably builds a splitter too. I still need to search the project for every other use of the old name, including any forward declarations.

No test needs to be added, because behaviour does not change. The existing tests are the check, and they must pass unchanged apart from the name. They cover text fed in pieces of size 1, 3 and the whole script, with three statements given out as each end is read. They cover a first line starting with "d" being held until 4096 bytes, where a 4095-byte statement gives out nothing before Finish and a 4096-byte one gives out one. They also cover an unclosed quote being thrown away at Finish, so that the next script starts in the code state. A clean build plus those passing tests is enough.